When creating a new library fails in the classic window, the user only sees "新規作成できませんでした。" and has no idea why. Examples are a permission problem, a full disk or a locked file. The system's reason should appear under the message. Opening a library also gives no warning when an earlier save was interrupted and left the library's previous content in a recovery copy next to it. The user should be told about that on open so they can get their data back.

Right now mnuFile_NewLibrary_Click compares the result of classic::createLibrary directly against FileError::None and throws the value away. It then shows a fixed warning whether the user closed the dialog with some outcome other than Chosen or the create actually failed. I plan to store the result in a toolkit::FileStatus named `created`, set to WriteFailed before the check. When the outcome is Chosen, the message box gets fileStatusText(created) as its detail. For any other non-cancel outcome the detail is an empty QString, because no file operation ran and there is no system reason to give. I could have split this into two separate message calls. Keeping one call with a conditional detail keeps the title, text and buttons identical in both paths. That matches how the part edit dialog and the other main window already pass fileStatusText(why) as the fifth field.

In mnuFile_OpenLibrary_Click, after RefreshPartList, I plan to ask toolkit::recoveryNotice about libraryPath(currentFile). When it returns a non-empty text, I show it as a "注意" warning, the same way the other window does after opening. An empty notice means nothing is shown. The list still refreshes first, so the notice never blocks loading.

For tests, I want one case where createLibrary fails on a write fault and the expected message carries the fileStatusText detail; the writeFailure helper in the library tests should fit. I also want one case where opening a library that has a recovery copy beside it shows the notice, and one without a copy where no extra message appears. The non-Chosen path should probably keep an empty detail.